The button composer uses real button widgets to hold the face settings it saves, either the form's two previews or two hidden widgets of its own. Saving faces should not need a widget. The composer should keep plain face properties for each button type. The on-screen previews still need to show exactly the face the composer holds, and they must be able to take that whole description in one step.

Today TButtonComposer either borrows the form's two TLumoButton previews or builds two hidden ones, set up through PrepareButton. Every settings handler then writes into those widgets, and tests ask the widgets for ButtonWidth() or font(). I want the composer to hold two face::FaceProperties values instead. Once it does, a TLumoButton preview needs one way to adopt a whole property set. Otherwise the form would have to copy some thirty fields one at a time, and each caller would probably set them in a different order. So I'm giving TLumoButton a SetFace that runs each existing setter, which keeps their own checks and side effects. After that it calls Face() once to rebuild.

Order matters in this method. Shape-related properties (angle, kind, peaks, radius ratio, arc angle, user region) go first. The font comes next, because caption placement and sizes depend on it, and I call setFont only when the font actually differs so I avoid a needless font change. Width and height go through SetButtonSize together, not as two separate calls. A bitmap-sized button should not build an intermediate face, which the composer tests care about. Bitmap, gradient, 3D, font colour and caption follow. Still to change: the form calls SetFace with InitialFace() and keeps SetRotated, the focus policy and FinishLoading itself. OnCapture now passes a type, not a widget. A test should check that a preview given a face renders the same image the composer captures.